The board's frenzy should last as long as the Sand Glass the player bought in the shop, but today the board probably does not take the glass into account. When a frenzy starts, the full sand box should run out over exactly the glass's seconds. A missing or nonsensical value, such as NaN or a negative number, should fall back to the unbought glass's ten seconds. Separately, the board's `Show` fade should use the same unit as every other fade in the game, opacity per second, instead of a duration in seconds, so callers stop mixing the two.

Right now `CGameBoard::Show(visible, capsVisible, seconds)` fades the board, its sand box and its gems bar over a duration in seconds, where 0 means at once. The forms, the totems and the shop all take their fades as a speed in opacity per second. That mismatch invites callers to pass one kind of number where the other is expected. I am changing the parameter to `speed`, where 2 is half a second and 0 or less is at once, so one figure means the same thing everywhere.

The existing fade test has to follow. It currently asks for two seconds and expects half opacity after 60 frames. Asking for 0.5 opacity a second keeps the same expectation, because one second at that speed reaches 0.5. Hiding at the same speed from there takes about a second, which fits inside the 90 frames the test runs. Every other caller of `Show` still needs a look so that durations get turned into speeds.

For the frenzy, the length should come from the balance's Sand Glass item (`item7Value` in the rig) rather than any fixed figure in the board. I want one place on the board that answers how long a frenzy runs. That place should fall back to the unbought glass's ten seconds when the value is NaN or not positive, because a broken balance entry must not give an endless or instant frenzy. I am also making `SetSandFlowing(true)` do nothing while the sand already flows, so a second trigger cannot restart the box or add another shake.

The new test should pin down the observable length, not the internals. On a grid with no moves, with the drain set and the flow started, it counts 60-per-second frames while the heightfield is still full, capped at sixty seconds so a bug cannot hang it. That count should land within two frames of the expected time for glass levels 0, 2 and 4 (10, 20 and 30 seconds). It should also cover NaN and −5, which must both give ten seconds. I trace each case with its glass value so a failure shows which input broke.